When a text or picture is waiting to be placed by a click on the card layout, a click that lands inside an already placed item's box does nothing useful. A text field's box is wider than its words, so that spot looks like empty card, yet the press goes to the field or picture lying under it. The new item is not placed, and the user cannot tell why. Such a click should place the waiting item exactly where the user clicked, just as a click on bare card does.

Today a pending placement is recognised in two ways: TextPlacementArmed for a text, or HasToggle(PicturePlacementKind) for a picture. The card picture, Drawor, receives the press, and its mouse-up does the placing through DraworMouseUp. Items lying on the same parent over Drawor take mouse messages first. A click inside a field's box that looks empty therefore never reaches Drawor. FormKeyDown already tests those two flags for Escape, so I'll pull the test into PlacementAwaited() and use it in both places.

My fix is to wrap the WindowProc of each overlying picture. While a placement is awaited and Drawor is visible, and the item shares Drawor's parent, a left-button down or double-click is converted into Drawor's client coordinates. The item's left and top plus the mouse position, minus Drawor's left and top, give that point. If it falls inside Drawor's client rect, I send it to Drawor as WM_LBUTTONDOWN and return that result. Otherwise the item's own procedure runs. I turn a double-click into a plain down as well; a quick second click would otherwise arrive as a double-click and be lost. Performing the down on Drawor should let it capture the mouse, so it also gets the release and places the item. That capture is an inference about the framework and still needs checking.

I prefer this to disabling the items during placement, because disabling would have to be undone on every path that drops a placement. I wire the pictures (PicOne, PicTwo, SignPic, BarcodeSet, ImageZhang, ImageIns) in WireDesignSurface. Whether the DBText fields also need routing, since they are the main case, still needs a look. Tests should place the logo and a ticked text by clicking inside a placed field's box. They should check that the item lands at that point, becomes the boxed item, and leaves the status panel empty, and that only the expected saved slots change.